Several tests of gathering an application's configuration fail or depend on run order. The test that re-applies an export into a fresh namespace loses quoting on the way, so a value such as "1" stops being a string and kubectl rejects the manifest. The gathering-order test passes or fails depending on what earlier tests taught the shared connection about whether networking v1 is served. It also still expects discovery requests without their trailing slash, and the v1beta1 fault no longer matches them. These tests should pass reliably, whatever order they run in.

Right now `ExportReappliesElsewhere` loads each exported manifest with yaml-cpp, removes `metadata.namespace`, and emits it again before `kubectl apply -n`. That round trip does not keep the quotes. A scalar written as "1" comes back as a bare 1, and an API field that must be a string, such as a ConfigMap value or a label, then fails validation. The export is fine; the test changes it. So I want to edit the text and leave every other byte as it was, which also lets me drop the yaml-cpp include.

The text edit is a small helper, `WithoutNamespace`. It walks the manifest line by line. Any line that does not start with a space opens a top-level key, and the helper remembers whether that key is exactly `metadata:`. Inside that block it skips the line that begins with two spaces and `namespace:`. Deeper keys called namespace have more indentation, so they stay, and so does a namespace under any other top-level key. Flow-style `metadata: {...}` is not matched at all. I assume exports write block style, which is worth confirming. The last line gets a newline even if the input had none, and a trailing newline adds no extra empty line, because the loop stops once `at` reaches the size. That needs `<algorithm>` for `std::min`. I also quote the `stringData` values in the TLS secret fixtures as "x" and "y". Those values are strings already, so this probably just keeps the fixture writing string values in the quoted form that now survives untouched.

`GathersInOrder` compares the exact list of requests made since `lastRequest()`. Whether the ingress step first probes `/apis/networking.k8s.io/v1` depends on whether the library connection has already learnt if v1 is served. When another test has used the same connection first, that probe is missing. `IngressThroughV1beta1` already solves this by calling `nqtest::ConnectLibrary()` to get a fresh connection, and I do the same here after setting up the registry scope. The discovery requests now go to `/apis/networking.k8s.io/v1/` and `/apis/`, with a trailing slash, so the expected list has to use those paths.

The v1beta1 test forces the fallback with a 404 fault on the v1 discovery path. The old exact path no longer matches the slashed request. I write it as `/apis/networking.k8s.io/v1/?`, which probably means the fault path is a pattern with an optional slash, so it matches either form. I still need to check how `addFault` matches paths, so that this pattern does not also catch `/apis/networking.k8s.io/v1/namespaces/...` and stop the real resource lists as well.

The faults were built with positional aggregate initialisers like `{"GET", path, 1, -1, 500}`. It is unclear from the call site what each number means. A shared helper, `Failing(method, path, status)`, sets the method, path, `times = -1` and status by field name, and leaves the other fields at their defaults. I need to check that those defaults match the old third value of 1 before I rely on it. The helper goes into the shared support header, so `EveryFailure`, the v1beta1 test and the storage-class test in the other apps file all build faults the same way.

For verification, `ExportReappliesElsewhere` should apply with rc 0 for every manifest, including one carrying a quoted number. `GathersInOrder` should give the same request list whether it runs alone or after the other tests. `IngressThroughV1beta1` should still reach the v1beta1 ingress listing, which shows the fault matched the slashed discovery path.